The main window wires in the mod find field through a thin one-use helper, `addModFindField`, and its includes are out of order. Small wrappers like this, spread across several files, make the code harder to follow. I want the setup written directly, with unchanged behaviour.

Right now the `MainWindow` constructor calls `addModFindField(*ui, this)`. That helper probably does nothing more than build a `ModFindField` for the window. `ModFindField`'s constructor takes the form and a `QMainWindow*` and passes the window on as its `QObject` parent, so the window owns it. That means I can write `new ModFindField(*ui, this)` without keeping the pointer and without leaking it, just as the neighbouring `ModDropTarget` and other setup calls are used for their effects. The neighbouring calls such as `addSetShortcutAction` and `addOpenFolderActions` stay as they are. This matches the wider cleanup, where single-use helpers in the options dialog and set-file creation get folded into their one caller. While I'm in the file, I'll sort the includes so `app/form/...` and `app/state/...` fall into alphabetical order after `app/LiveLists.h` and `app/OpenFolderActions.h`.

The `addModFindField` declaration and definition should go if nothing else uses them. That still needs a look. The `ModFindField` header has to be included here, probably already through the old helper's header. A test should confirm that the main window still has a "Find Mods" action named `actionFindMods`, bound to the standard Find shortcut, and that triggering it opens the `findMods` field over the current mod list.